Every ISAPI entry point in both the connector and the adapter carries its own copy of the same try/catch block. Each block logs a slightly different message and returns a failure value chosen by hand. I want one shared way to guard these entry points. Each should still never let an exception reach IIS, keep its current return value on failure, and log a fixed per-entry-point message.

Right now the connector's GetFilterVersion, HttpFilterProc, GetExtensionVersion, HttpExtensionProc and TerminateExtension each wrap their bodies in try, catch std::exception and catch (...). They call logCaughtException with the entry-point name and either the exception or nullptr, then fall through to a hard-coded return. The adapter does the same thing with debugOut and debugOutf. Because it is copied everywhere, the text, the use of what(), and the fallback value drift between entry points.

I plan to move this header onto the shared guard template. Each entry point passes its fallback, a pair of fixed messages (caught / caught unknown), a logging callable, and a lambda. Here that means I replace the logCaughtException declaration with an inline logCaught that forwards to logMessage, plus one constexpr CaughtMessages per entry point. The fallbacks must stay the same: TRUE for GetFilterVersion and TerminateExtension, FALSE for GetExtensionVersion, HSE_STATUS_ERROR and SF_STATUS_REQ_ERROR for the procs. Lambdas return BOOL(TRUE) and DWORD explicitly so the types match. The body of logCaughtException probably goes away. A test should throw both kinds of exception through the guard and check the return value and the exact logged message.